The web host's startup documents are fixed. The status file always reports "not checking", with no maintenance message or end time and with magic and psub off. The update list is always empty. An operator cannot announce maintenance to clients or list files that clients should update without rebuilding the server. These documents should be settable: from the command line when central starts (--maintenance, --maintenance-end, --magic, --psub) and afterwards from the local machine while it runs. Clients should receive the content the operator set, in valid XML.

Today status_file() and update_list() take no arguments. Each returns a constant string: a euc-kr XML declaration, then a config element with magic="0" psub="0" and a status element with checking="0" and empty message and endtime attributes, or else an empty update element. To make these documents configurable, the two functions have to take data. status_file takes a StatusFileFields holding magic, psub, checking, message and endtime. update_list takes a vector of UpdateListEntry holding name, version and an optional check_size. The command-line parser, the CentralConfig and the admin POST handlers fill these structures. The handlers also send the rendered document back as their reply, so the rendering has to match exactly what clients get.

Once the values come from operators, they can contain quotes, ampersands, angle brackets and line breaks. I write every value through one attribute helper that escapes &, <, >, and ". A maintenance message may well span lines. An XML parser normalises raw CR, LF and tab inside an attribute value to spaces, so I emit those as numeric references (&#13;, &#10;, &#9;), which lets the client get the line breaks back. The admin path and the parser already reject control bytes and text with no CP949 form through fits_startup_document, but the escaping still stands on its own. I keep the declaration as a single constant shared by both documents. check_size is written only when it is non-empty, so entries without it produce no empty attribute.

The escaping is also what I should test. A status built from default or empty fields should render cleanly. A message holding quotes, ampersands and a newline must appear as references. An update list with two entries, only one of which has check_size, must put that attribute on that entry alone, and an empty list must still come out as a well-formed update element. One thing still needs a look: whether the default StatusFileFields values are "0" or empty, since that decides whether the startup output still says magic="0".